make_examples empties OutFile as soon as it starts, before it has read a single sentence. If the inputs are swapped by mistake, for example training examples given as the alignment file or the aligner's links given as OutFile, a run that skips every sentence still wipes a file the user wanted to keep. OutFile should be made or emptied only once a record is about to be written, or when a run ends cleanly with nothing to write. Separately, inputs saved by Windows editors begin with a UTF-8 byte-order mark. That mark should be ignored in all three inputs, including gzip ones, and should not be read as part of the first tree, TL line or links.

Today the program hands all three inputs and OutFile to OpenProgramFiles together, so OutFile is created or truncated before any sentence is read. A run that fails on its first line, or skips every sentence, still leaves an empty OutFile behind. That is harmless when OutFile is a fresh name. It is destructive when the user has passed the aligner's file by mistake. The fix in the program is to check the inputs first, in the same order as before, and open the named OutFile lazily. It opens just before the first record is written, or at the end if no sentence was skipped, so that empty inputs still produce an empty OutFile. Standard output can still be set up at once, because there is nothing to preserve.

An alternative is to write to a temporary file and rename it at the end. That changes behaviour for partial output, which the existing failed-read test relies on: whole records written before the failure stay in OutFile. Deferring the open keeps those semantics and only changes what happens when no record is produced. One subtlety is that skipped sentences may already have drawn the progress line before OutFile is refused. So the refusal has to go through the same fail path that finishes the progress line first. Close must also run only if the file was actually opened.

For the byte-order mark, the natural place is the buffer that reads each input, after gzip decompression. There a mark at the start of the decompressed text is seen exactly like a plain one. The mark can arrive in pieces from a pipe, and a mark alone is not the end of the input. Only one mark is dropped. Bytes that merely begin like a mark must stay. These cases belong in the buffer's own tests.

In this test file, the failed-read test now removes OutFile before each run. It checks that a failure at byte 0 leaves OutFile absent, while a later failure leaves it present, through the condition after > 0. I am also raising the later offset from 20000 to 40000. The probable intent is that the read fails only after at least one record has been written, so the file genuinely exists in that case. The existing checks on whole-record prefixes stay as they are.

The file-rules test gets a sentinel: OutFile is filled with a line that stands in for the aligner's links before each run that does not target the TL file. I am adding four cases that produce no record. With all inputs empty, the run exits 0 and OutFile is empty. With every sentence skipped, OutFile keeps the sentinel. When training examples are named as the alignment file, a malformed-link skip message for sentence 1 and a message that the trees file ends before sentence 2 appear, and the sentinel stays. With an over-long first TL line, the line-limit message appears and the sentinel stays. When the output still equals the sentinel, the annotator round-trip should be skipped, since there are no records to annotate.

The mark cases put a mark at the start of the trees file, then the TL file, then a gzipped links file. Each uses CRLF line endings, as a Windows editor would write them. Every case must yield exactly the single record of the plain case, with no message and exit status 0. That pins down that the mark is dropped after decompression and never reaches the tree, TL or link parsers.